Two parts of the MIDI cleanup code each have their own way of rebuilding the event list when records are deleted or new records go in front of others. The GM2 passes (removing short notes and their note offs, redundant and duplicate controllers, NRPN to CC conversion, volume to expression, and arranging set-up records) use a helper private to their file. Gate time correction does its own close-up of the list and then opens it again from the back. Both must follow the same rules for handing on delta times and for the End of Track, so these rules are kept in two copies that can drift apart. I want one shared implementation used by both, with unchanged output.

Today the GM2 file has a `Rewriter` class in its anonymous namespace. Each pass calls `Begin(e)` at the top of every record and then any number of `Front(record)`, followed by exactly one `Keep(e)` or `Drop()`. `Begin` adds any carried delta to the record's own delta. `Front` stamps that delta on the new record and sets it to zero. `Drop` carries the delta on. `Finish` appends the End of Track, with delta 0 if the last record was dropped and otherwise with the carry added, and swaps the new vector in. `CorrectGateTimes` in the MIDI file does the same job by hand. It keeps `carry`, `lastDropped` and a write index `w`, queues `inserts` for the note offs that must go in front of a re-struck note, gathers `endings` for notes that never stop, and then resizes and shifts everything back to front. It also has its own `Clamp32`. The rules are identical in both places but written twice, and the hand-written version is the harder one to check.

So I am moving the rewriter into a shared header. Passes will use it by record index instead of by reference: `Keep(i)`, `Drop(i)`, `Front(i, record)`, plus `Size()` and `Finish()`. Passing the index lets the rewriter start a record on its own the first time it sees that index, so the separate `Begin` call goes away. That removes a step every caller could forget, and it lets `CorrectGateTimes` put its endings in with `Front(n - 1, ...)`, meaning in front of the End of Track, using the same call as everything else. I am not keeping a per-file class and just copying it into the MIDI file. That would leave two copies again, and the gate-time walk's two-phase close-up and open-up would still be a separate design from the one-pass build.

The edge cases are all in the deltas. A record put in front takes the delta of the record it precedes, and when several go in front, only the first gets the delta while the rest get 0. In `CorrectGateTimes` the new note off is now built with delta 0 and the rewriter gives it the strike's delta. Endings in front of the End of Track need the same treatment: the first one takes the End of Track's delta, and the End of Track then gets 0. If the record just before the End of Track was dropped, the old code set the End of Track to 0 before the endings were made, so the first ending got 0 as well. The shared `Finish` has to keep that when fronts are pending at `n - 1`. It also has to clamp the summed deltas the way `Clamp32` did.

`VolumeToExpression` records `rw.Size()` as the place of the first note's inserted controllers so it can patch them later. `Size()` has to keep counting the records written so far, including fronts. Passes that change `e` before keeping it, such as `NrpnToCc` writing `e[2]` or `VolumeToExpression` turning a record into CC 11, have to make that change before calling `Keep(i)`, because the rewriter moves the record out of `Events[i]`. The existing order already does that.

`Clamp32` leaves the MIDI file, so the shared header probably has to provide it. The GM2 file's own helpers that still use it need a look so nothing is left undefined or defined twice. Every pass that used `Rewriter` switches to the index form, and `ArrangeCollected`'s block does too.

Tests should pin down several cases: a dropped record's delta moving to the next kept record, a drop right before the End of Track leaving it at 0, two fronts where only the first carries the delta, endings in front of the End of Track with and without a preceding drop, clamping at the 32-bit limits, and `Size()` positions in `VolumeToExpression`. For the gate time pass, output on files with overlapping strikes and unclosed notes should match the current results exactly.